The sensor setup form is split across several source files, and each one defines its own private copy of the same helper that turns a std::string from the calibration or configuration image into a QString by reading it as Latin-1. The copies are identical today, but nothing keeps them that way. If one is changed and the others are not, the form could show names and units differently from one part to the next. One shared conversion should serve the whole form, with no change in behaviour.

In this file, the anonymous namespace holds a latin1 function that wraps QString::fromLatin1, passing the string's data and its size cast to int. ShowMethod and MethodRadioGroupClick use it to fill the start and stop trigger combo boxes from GetTriggerableChannels. ShowMethod also uses it to find the trigger channel's name from ImageText of Cal->Channels. The two sibling files for the channel page and the info/tree page define exactly the same function and use it for channel names, units, sensor ID, firmware version and tree labels. I want all three files to call one common Latin1Text, which probably belongs in the form's shared header or utility next to ImageText. Then the conversion is defined in one place, and every call site just changes name.

Keeping the explicit size matters. fromLatin1 with a length copies exactly text.size() bytes, so an embedded NUL or trailing bytes left by ImageText behave as before. The shared version must keep the same signature and semantics, not switch to fromUtf8 or fromStdString, because image text holds bytes above 0x7F that must map one-to-one. I still need to check that the declaration is reachable from every file, and that no other file in the project keeps its own latin1. A test should feed a string with a high byte such as 0xB5 and an embedded NUL, and confirm that the result has the same length and code points as before.